A grid run keeps only scattered pieces of its first file's header: size, element type and byte order. Every time step re-reads a header, and for a headerless raw file the reading options are stitched together late from those pieces. Spacing and origin never reach the run. I want the run to hold the first file's whole header, read once and reused wherever steps share it. Problems with a raw file's command-line description should be reported at startup, and tree files should record the same type word as before.

Today check_volume_header reads the first file's header into a local VolumeHeader. It copies only dim into dataset.dim, plus a type name into dataset.dataType. That field is also the mesh's --datatype word. For a raw file, run_startup fills dataset.dim from o.dim, and for every run it fills swapBytes from o.swapbyte. Then getScalarField3d rebuilds VolumeOptions for every step, patches in dim, type and swap when the file is raw, and calls read_volume, which reads the header again. So the header information lives in three places and is re-derived for each step.

I'll give DatasetOptions a VolumeHeader grid and a gridRead flag. check_volume_header reads straight into dataset.grid. For a raw grid run, run_startup calls read_volume_header with the volume options plus the given dims, so a bad description fails there with the report printed and -1 returned. Byte order and type probably already travel in dataset.volume, which I still need to confirm. getScalarField3d reuses the stored header when the steps are volumes of one file, when the file is raw, or when the name is the tmin step. Other template files still read their own header, through a read_volume overload that takes a header. If check_volume_header returned early because the first file was missing, the first step read fills the grid. The size check compares against grid.dim. describeField maps grid.type through command_line_type. That helper moves out of the volume file header, along with the file-size helpers, so the volume file header takes the new includes.

Tests should pin down the following. A raw file whose given dims don't fit fails before any step loads. A 4-D file reads all of its steps with one header. A template step of a different size still gets the mismatch error. A uchar scan gives the same tree source word whether it arrives as raw or NIfTI.